The gadget's display only refreshes when a tick sees the minute field change. If the machine resumes from suspend, or someone sets the clock by hand, and the new time happens to have the same minute number as the last tick, the moon picture stays stale until the next minute comes round. For example, asleep from 12:27:55 to 18:27:58 a week later, the display still shows the old picture. When the wall clock has clearly jumped, the display should refresh at once. It should refresh only once, not twice when the minute also changed.

Today MinuteClock::Start records clockTime from Now(), and every ten-second tick reads the local time and compares second, day, hour and minute with the values seen last. OnMinuteChanged fires only when clockTime.minute differs from lastMinute. A resume or manual set that lands on the same minute number therefore looks like an ordinary tick. The clock has no record of the actual instant, so it cannot tell 45 seconds on from two hours on. Comparing the hour or day fields as well would not help, because a suspend of exactly a day keeps hour and minute equal. So I want to keep the raw instant of the last tick or start and compare the elapsed time. Start and OnTimer then read NowInstant() and derive the local time with LocalTime. ClockTick takes the instant. If the instant has moved by more than a threshold in either direction, 60 seconds, a tick counts as a jump.

The jump handler, OnClockJumped, should fire only when the minute handler did not. MoonWindow binds both handlers to Refresh, so a jump that also changes the minute must still refresh once. The previous instant must be updated on every tick, so the tick right after a jump is ordinary. Setting the clock backwards counts too, which is why I compare the absolute difference. A small backward step such as 9 seconds must not trigger. MoonWindow::Start needs to bind the new handler.

The tests use a fixture that counts refreshes from both handlers. A table covers a two-hour resume, an hour set back, a day later to the minute, 45 seconds on, and 9 seconds back. Each case is followed by a tick two seconds later that must not refresh. A separate test checks that a jump which also changes the minute gives exactly one refresh, with the event order second, hour, minute. An AppWindow test covers the week-long resume case end to end.